When a phone adds to a table's order just before the cashier settles that table, the settle can go through without any question, even though the tile never showed the new amount. Settling should act only on the 应收 the tile actually showed. If the bill changed since then, the cashier should be asked first, with the current amount, so nobody leaves having paid less than they owe.

In `settleAndFreeSelected`, the window calls `tables_->refreshSlotsIfChanged()` first and only then calls `settle(selected, true)`. Inside `settle`, the "shown" amount is read from `receivables_` at that moment. The refresh probably brings in the phone's newer bill and its amount, so the value treated as "shown" is already the new 应收. The comparison in `BillStore::settle` then matches, and the bill is settled without asking. The root problem is reading the shown amount after the refresh. I will capture it before the refresh. For that, `TableMap` needs to hand out the tile's 应收 on its own, as `receivableShown`, returning nullopt when the tile is free or shows no amount. `settle` then takes that optional value instead of a flag. Keeping the flag and moving the refresh later would not work, because the refresh is what makes `slotValue` current for `hadBill`.

The test should cover this sequence. A phone orders and the tile shows the amount. The phone orders again, and the cashier settles right away. The question must appear with the exact text and 应收 56. Declining must leave the slot holding the phone's bill. Settling again must not ask, because the Changed branch stored 56 as shown, and the slot must end empty.